The tool probe makes every caller pass a buffer size and an output string, and then read back a 1 or 0. Callers keep their own answer-size constants for this, and a probe that fails can still leave text in the output string. For example, a tool that prints a version and then exits non-zero still fills it in. I want the probe to return the first line of output when it succeeds and nothing at all when it fails, with one fixed length cut that callers no longer choose. This makes wrong use harder and removes the size bookkeeping from each caller.

Today cli_check_tool_version takes the command, a string to fill, and a size, and returns 1 or 0. It accepts only a zero exit status with a non-empty first line on standard output. It strips the line end, including a Windows CR LF, and cuts the answer to size minus one, so a size of 8 gives seven characters. cli_probe_command has the same shape. The contract is loose when the probe fails. For "exits non-zero" the answer string still ends up holding "v1.0.0" even though the return is 0. The test gets around this by checking the answer only when found is set. The callers I've looked at keep their own constants of 64 for the answer, kToolAnswerSize in the tsc compile path and kToolAnswer in the CLI dispatch. Most of them only care whether the tool is there.

I'll have both functions return std::optional<std::string>. When the probe succeeds, it holds the first line. On any failure it is empty, so a half-written result can no longer leak out. I considered keeping the size parameter with a default, but callers probably never need a different size, and keeping it would keep the out-parameter and its stale-state problem. The length cut becomes fixed at 63 characters, which matches the 64-byte answers the callers pass now. The callers then reduce to a plain `if (!cli_check_tool_version("node -v"))` check, and their answer constants can go. I also need to check that no caller reads the answer text in a way that depends on the old size.

The edge cases stay as they are. A missing tool, output only on standard error, an empty first line, a silent `true`, and a non-zero exit all give no answer. Only the first line is kept. A missing final newline still counts as a line. The tool's output must never show up on our own standard output. cli_probe_command still runs an argument vector directly, so an argument like "$(touch injected)" arrives as literal text, creates no file, and no Windows "nul" redirection ever gets to a POSIX shell.

In the table-driven test, the optional answer is compared directly, so every failure case asserts std::nullopt, including the non-zero exit that used to leave text behind. The "cut to the buffer" case is replaced by a 70-character line that comes back as its first 63 characters, which pins the fixed cut. The argument-vector test compares the returned value directly with "a b|$(touch injected)|". The empty captured stdout check stays in every case.